Sessions connected to production databases, or to profiles marked read-only, get no protection today. A user can switch a result grid into "select for update" editing, or run SQL, with no warning. Turning grid editing on in such a session should be refused or should need explicit confirmation, so live data is not changed by accident.

Right now miSelectForUpdateClick works out whether editing is being turned on. It does this from the tab's GridEditing state, not from the menu mark, because Qt has already flipped that mark. If the tab has no GridEditing object yet, it creates one and enables editing with no check at all. The session tab now records its connection name, its environment and the profile's readOnly flag. A shared guard header provides the checks, and ExecuteSQL already asks confirmStatement before it runs anything. So the grid toggle needs the same gate, and it should be an early return before any GridEditing is built.

I only check when `on` is true. Turning editing off must always work, even in production. I pass prompts() and sessionOf(tab) so the guard can ask the user or refuse. When it returns false, the tab's editing state stays as it was. The menu mark may still show the flipped state, but it is copied from the tab the next time the menu opens. A test should check three things. In a read-only or production session, a declined prompt leaves tab->editing unchanged. Turning editing off never prompts. Non-production sessions behave as before.